The test for saving the output under the longest name a folder allows is longer than it needs to be. It has a helper that finds that length and then deletes its probe file. It has a second helper that lists the folder, and a four-line payload. Only one moment is of interest: what sits in the folder while the lines are being written. I want the test trimmed to what it checks. It should also cover saving over a name that already exists, which is the usual case when output is saved again. The checks on the hidden side file and on distinct side-file names must stay.

Today the test calls `LongestName`. It tries lengths from 300 down, opens an `std::ofstream` at each, and at the first one that opens it removes that file and returns the length. The test then asserts the length is over 30 and builds `target` from it. It saves four lines through `SaveOutputLines`. The callback lists the folder at index 0 only, expects exactly one entry (the file being written beside the target), and checks that entry with `Hidden`. Afterwards it compares the bytes and checks that the folder holds only `target`. The second half begins two `PartFile`s on the same target, expects different `temporary` names, abandons both, and checks the folder again.

Most of that is scaffolding. The length probe can be a short loop in the test, with `longest` counting down from 300 while the open fails. If I skip the delete, the probe file stays as the target, so the save replaces an existing file rather than creating a fresh one. That is closer to real use. It also changes what the callback sees: two entries, the target made by the probe plus the side file. The hidden check then has to pick whichever entry is not `target`, and the expected count becomes 2. I'll require the size to be exactly 2 before calling `Hidden`. Then a stray third file, or a missing side file, leaves `hidden` false, and the count assertion says which case it was.

One line of payload is enough. The callback runs once, so I can drop the index test, take the snapshot on every call, and return ">C". The expected bytes become ">C\n", which still shows the separator is written after each line. Listing the folder becomes a local lambda over a `Paths` alias, built straight from a `directory_iterator`. It is used in the callback and again at the end to check that only `target` remains after the part files are abandoned. Both `PartFile`s can be declared in one statement.

Some edge cases. If nothing opens, `longest` ends at 0 and the target is the folder path itself. The save should then fail, and its message carries `longest` and `problem`. So I drop the separate `ASSERT_GT(longest, 30u)`; the failing save reports the length anyway. A failed open creates nothing, so only the length that succeeds leaves a file behind. On non-Windows, `Hidden` probably goes by the name rather than an attribute. I'll take a look at its other branch to be sure it still fits a side file sitting next to an existing target.

Smaller points. The anonymous namespace can go now that one free function is left; I'll mark `Hidden` `static`. The standard headers `<filesystem>`, `<fstream>`, `<optional>`, `<string>` and `<vector>` come out. That assumes the project headers already included bring them in, and a build in every configuration, including under Wine, has to confirm it. The header comment should drop "a chosen name" and the claim that nothing else is left in the folder during the save. While writing, the folder now holds the target and the side file, and only the end state is the target alone.

The test should pin down four things. The longest allowed name can be saved over an existing file of that name. While writing there are exactly two entries and the non-target one is hidden. The saved bytes are exactly ">C\n". Two part files begun at once get different temporary names, and after both are abandoned the folder holds only the target.